When a player switches their mail account to a different post office folder, any move still waiting unread in the old folder should become "Not sent" so Resend can deliver it to the new folder. Today this happens only while a mail operation is running at the moment the account is replaced. If the program stops after the new settings are saved but before the notes are updated, those moves are stranded in the old folder and the player is never told. Each start should finish any such half-done change, and the player should learn which games are affected.

Right now `Session::AccountReplaced` does all the work inside the replacement callback. It gets the old folder with `PostOfficeFolderOf(before)`. It returns early unless a transport is running and the folder really changed. Otherwise it reads the waiting notes under the database lock and checks each address with `MoveMayWaitUnread` against the old folder, outside the lock because a shared disk can be slow. It passes the unread set to `NoteLeftWaitingMovesUnsent`, clears `ToldUnopenedMailbox` for the noted games, and merges the result into `leftWaiting`. The old folder's name goes into one `leftFolder` string so that `TellLeftWaiting` can name it.

The weak point is the gap between saving the settings and settling the notes. The notes don't record a folder, so once the new account is stored there is no way to tell which folder a note belonged to. A stop in that gap, or a replacement while nothing is running, leaves the notes looking as if they belong to the new folder. The store is changing so that each note names its folder, and notes written before that have an empty folder. `ReadWaitingMoves` now returns an optional, and the shared helper in `platform/waiting_moves_left.h` works from a pair of folders: the one in use and the one being left.

I'll move the per-move work into `SettleWaitingMoves(transport, {inUse, left})` so there is one code path. That helper now decides what gets cleared in `ToldUnopenedMailbox`, so I need to check that the erase really happens there. `AccountReplaced` keeps its guard, but it compares folder names as strings through a small `FolderName` helper, where an empty string means no post office folder. It then settles with `{FolderName(now), left}`. I drop `leftFolder` because each game now carries its own folder, so telling the player no longer needs one name for the whole batch.

Startup recovery goes in `SettleAtStart`, which runs once per program before the first call in `Run`, on the mail thread, while `running` is set. If the service isn't an `AccountMailService`, or `StoredPlaces()` returns nothing, it does nothing. Otherwise it settles with `{inUse, inUse}`. Notes with no folder are treated as belonging to the folder in use, since that was the folder when they were written. Notes naming any other folder were left behind by an interrupted change. A flag makes sure this runs once, so later operations don't repeat the disk checks. To reach the session, the constructor hands it the `accounts_` pointer.

`LeftWaitingMoves` gains `Add` and `Empty`, so both sources merge the same way. After telling the player, `TellLeftWaiting` records each game's id in `t.State.ToldLeftWaiting`. That set probably keeps the same games from being told again, and I need to check where it is read. The tell call loses its folder argument, so `TellLeftWaitingMoves` has to change to match. The waiting-moves tests switch to `SettleWaitingMoves`, and the `.value()` accessor from the new optional return.

Tests should cover these cases. A start where the settings name one folder and a note waits in another: the move becomes "Not sent:", the player is told once, and the note is gone. A start where old folder-less notes exist: they stay waiting and nothing is told. Leaving a folder during a running operation should still note both of the player's games as unsent. A second operation in the same run must not settle again. A shell-level test can build the data folder with the account and the note in different post offices before the program starts, then check what the player is told.